Converting a PixelBuffer into a Qt image is written twice, once in the filter settings dialog and once in the command-line PNG export, and the two copies work differently. The on-screen spectrum graphs and the exported graph picture should go through one shared conversion. That way they yield the same pixels, and a later fix only has to be made in one place.

The dialog's local ToQImage builds a Format_RGB32 image pixel by pixel and ORs 0xFF000000 into each At(x, y) value. RedrawGraphs then wraps the result with QPixmap::fromImage. The export command's copy instead wraps buffer.data() with a stride of width * 4 and calls copy(). That version assumes a tightly packed 32-bit layout and never forces the top byte. So the two paths can disagree on alpha, and the export depends on the buffer's memory layout. I plan to move a single conversion into a shared RasterImage header. It would offer ToImage for the export and ToPixmap for the dialog, so the dialog stops doing its own fromImage wrapping.

The shared version must force opaque alpha the way the dialog does. It must also own its pixel data, because in RedrawGraphs `upper` and `lower` are locals. The dialog still constructs PixelBuffer, so the new header probably has to bring that type in, since it replaces the PixelBuffer.h include. A test should convert a small buffer with known values. It should check the dimensions, that every pixel comes out with 0xFF alpha and the expected RGB, and that a zero-sized buffer converts cleanly.